Two things go wrong when a settings file is saved. First, if the settings name is a link to a device such as the zero device, which reads as a missing file, the file written in its place takes the device's mode of 0666, writable by everyone. It should get the mode any new file of the user gets. Second, in a file whose lines end with two carriage returns before the line feed, a rewritten value keeps only one of them, and new entries get only one too. Every line written should end the way the file's lines already end.

In `TIniFile::Store` the new file's mode comes from `exists`, which is simply whether `stat` on the name succeeds. `stat` follows the link, so for a link to `/dev/zero` it reports the character device with its 0666 mode, and `fchmod` copies that onto the temporary file that `rename` then puts in place of the link. The reader treats that name as missing, so the file should be handled as new and get `0666 & ~mask`. I will derive a `regular` flag from `exists && S_ISREG(old.st_mode)` and use it only to choose the mode. The read-only refusal should still rest on `exists`, because that check is about whether the name may be written at all, not about which permissions carry over. The same reasoning covers a pipe.

The line-ending loss happens in `WriteString`. The ending for new lines and the kept ending for a replaced line both check just the last character for `'\r'` and give back at most one `"\r"`. So a `"\r\r\n"` file turns its rewritten line into `"\r\n"`, and new entries come out the same way. A small helper that returns the whole run of trailing carriage returns, using `find_last_not_of('\r')`, fixes both places. Its npos case has to be right: a line made only of carriage returns should give the whole line as its ending. An empty first line should still give no ending.

The tests need to pin both cases down. For the mode, a case with umask 022 on a link to `/dev/zero` should expect 0644, and every case should also check that the result is a regular file. For the endings, rewriting `odd` several times in a `"\r\r\n"` file should keep both carriage returns each round, and a newly added key should get them too. After that the fixture text has to be put back so the existing checks that follow still start from the same file.